On Linux, the menus show every command key equivalent with Super (Meta), so Quit reads Super+Q and Settings reads Super+Comma. Linux programs use Ctrl for their own commands. Those should show and work as Ctrl. Global hot keys are registered with Super, so they should keep showing Super.

Right now menuKeySequence maps the command modifier flag to Qt::META every time. Option maps to Alt, control to Ctrl, and an upper-case letter adds shift. That fits global hot keys, which are registered with Super. It is wrong for the program's own menu commands, which on Linux users expect as Ctrl+Q, Ctrl+Comma and so on. The function has no way to tell these two kinds of key apart, so the caller has to say which one it is. I am adding a bool parameter, global, that defaults to false, so that the program's own commands get Ctrl without every caller being touched. Only the status item menu, which lists hot keys, passes the item's new keyIsGlobal field. A single platform-wide choice would get one of the two kinds wrong.

There is an edge case. If command and control are both set on a non-global key, both become Qt::CTRL, and the OR merges them into one Ctrl. Global keys keep Meta plus Ctrl. The tests should pin down several things: Ctrl for plain command keys, including with shift and Return; Meta for global keys, including the shifted upper-case letter and Space; and Meta+Ctrl for a global key with command plus control. The shell test that looks up the Settings action has to look for Ctrl+Comma now.